The program's own state files, such as the host history, are read and rewritten through whatever link sits at their place. A saved history can land in the file the link names, and a load can read from a device. State files should never be read or written through a link. A password file the user names should still be followed.

Today `ReadStateFile` opens with plain `::open`, so it follows a link to anything: another file or a device like /dev/zero. `WriteWholeFile` hands the path to `QSaveFile`, and that save writes to what a link at the path names. So a link at the history's place gets both read and overwritten. Refusing links everywhere would break `ReadPasswordFile`, because the user may point the settings at a linked password file. So I give `ReadStateFile` a `followLinks` flag that defaults to false, and only the password reader passes true. Without the flag I open with `O_NOFOLLOW` and map `ELOOP` to `NotAFile` with the reason "a link".

For writing, refusing would leave the history unsaved forever. Instead I `lstat` the path, and if a link stands there I move it aside with the existing keep-aside helper. If the move fails, I fail with a reason.

The test plants a link to a victim file. The read should report `NotAFile`, the write should succeed, and the path should then be a regular file with the link kept beside it. The victim's bytes must be unchanged. A second case puts a link to /dev/zero at the path and checks that the view starts and stops cleanly and leaves a plain file behind.